When the first stage takes a run before k lower bounds are known, it computes and offers the lower bound of every lane in that run, just to establish a first threshold. For a large first run, such as a batch's whole tile, this up-front bounding is very costly and can equal a sizeable fraction of a full scan for each query. The first threshold should be set cheaply from a limited number of lanes. Lanes past that point should still be filtered against it and still contribute lower bounds when they pass, so that results are unchanged.

Right now `FirstStage::take` checks whether `lower_bounds_.threshold()` is still negative infinity. If it is, it calls `offer_lower_bounds` over all `count` lanes before the scan. The scan loop then skips offering any further lower bounds, because the boolean `offered` is true for the whole run. The cost is the problem: on a batch's first run the lane count can be large, around 1,536 at d = 128 going by the tile size. Every one of those lanes gets a full bound computed, even though a threshold drawn from far fewer lanes would already rule most of them out.

I plan to cap the up-front offering at a fixed number of lanes, a new constant of 256, using `std::min(count, kFirstBounds)`. `offered` then becomes a count instead of a flag. The scan loop offers a lane's lower bound only when `i >= offered`, and only once that lane has passed the threshold. Lanes past the prefix are handled like lanes of any later run. This is better than dropping the up-front offering entirely, because then the first k passing lanes would all pass against negative infinity. Sizing the prefix from k is also possible, but a fixed lane count keeps the cost predictable. If fewer than k bounds fall inside the prefix, for example when the mask excludes entries or the prefix is smaller than k, the threshold probably stays at negative infinity. The later lanes then pass and offer, the same as before, so nothing breaks.

A test should cover a first run longer than 256 lanes, with the true top-k lying in its tail. It should confirm that candidates and results match the previous behaviour. It should also check that no lane's lower bound is offered twice, at the boundary `i == offered` in particular. Whether `offer_lower_bounds` handles the reduced `count` correctly with the mask still needs a look.